The signal-wakeup code names its file-scope socket pair `g_wakeUp`. That Hungarian-style `g_` prefix does not match how the rest of the codebase names things. In another file, a local `constexpr` flag value is called plain `flags` where compile-time constants elsewhere use a `k` prefix. Both names should follow the project's usual conventions so readers aren't tripped up by inconsistent styles. Behaviour must not change at all.

The file-scope array `g_wakeUp` sits inside an anonymous namespace. It holds the socket pair that `onSignal` writes a byte into and that the `QSocketNotifier` watches in `EndOnTerminationSignals`. The `g_` prefix is the odd one out. The anonymous namespace already marks the array as file-local, so I'll rename it to something descriptive, `wakeUpPair`. Likewise, `flags` in `ReadSmallFile` is a `constexpr` and should read as a constant, so it becomes `kFlags`. That matches `kPathLimit` and `kLookupOnly` right beside it.

This is purely a rename. Every use has to move together: the write in the handler, the early-return guard and the `socketpair` call, the `fcntl` on index 0, and the notifier on index 1. In the other file, both the `open` and `openat` calls need the new name. I should grep to confirm nothing else refers to `g_wakeUp`. No new test is needed. The existing build and any tests covering signal handling and small-file reads should pass unchanged, which is the evidence that nothing shifted.